The seed corpus for the kept-game fuzz target holds only games in today's format. Now that a kept game carries the castle map, the older format that had no map should be seeded as well, so the fuzzer keeps exercising the reading of games kept before the map.

The seed writer emits the kept kinds, the base snapshot, and, for seeds 1 through 8, a played snapshot at 0, 5, 30 and 120 presses. Each of these is in the current format. The kept state now includes the map: the walk, with its entered rooms and taken exits. Reading format 1 is its own path: a game kept in format 1 comes back with the player's room and any rooms its note recalls as seen on the map, or an empty map when the game is over and out of the castle. None of these seeds reaches that path.

My plan is to decode each played snapshot at 30 presses with decodeKept into a KeptState and re-encode it with encodeKept(state, 1). I do not hand-build an old byte layout, since that could drift from the encoder. This needs the kept_state header. One older copy per seed is enough, so I only do it at 30 presses, which is probably far enough in for some rooms to have been walked. If the decode fails, I skip the extra write. The older seeds also pass through the existing size-independent write, so the printed count still comes from n.